When many devices answer a search at nearly the same moment, the device search rebuilds and re-checks the full device list once for every single answer. This wastes work and slows down searches on large networks. The list should be checked once per burst of answers, and not at all when nothing needs checking.

Today, `DeviceFinder::search` calls `listedDevices(manager)` before the loop. It calls it again after every event that `channel_.next(deadline)` delivers, even when there is no `enough` predicate to use the result. It then builds the list once more after the loop. Answers probably arrive in bursts, so the list is built once per answer when once per burst would do. For a plain listing, which passes an empty `enough`, none of the lists built inside the loop are ever used.

My plan is to move the listing into the loop condition behind the `enough &&` short-circuit, so it only happens when a predicate exists. After each `next` returns, I drain whatever is already queued with `channel_.poll()`. The final list is built once, after the loop. An interruption is still held by the channel, so draining cannot lose it. The callers' interrupted checks stay as they are, and they can now say why they fail. Tests should pin down three things: a burst costs only one listing, an interruption during a burst still ends the search, and a search without a predicate lists only at the end.